When a class path variable from the environment is appended to the launcher's class path, a value that is empty, or that holds empty pieces or a lone "." between separators, ends up as an entry meaning the working directory. Classes could then load from wherever the program was started. Such entries should be dropped, and the variable's real entries kept.

Right now appendVariable returns early only when platform::getEnv gives nullptr. Otherwise it appends one platform::classPathSeparator and then the whole value unchanged. So a variable that is set but empty leaves a trailing separator, and values like "a::b", ":a" or "a:.:b" carry empty or "." entries straight into the class path. Java reads any of those as the current directory. The old comment even calls the empty-variable separator deliberate, so that comment goes too.

Instead of appending the value in one piece, I walk it entry by entry on classPathSeparator. I skip entries of length zero and entries that are exactly ".". Each entry I keep goes in with its own leading separator, as before. Stripping only the leading and trailing separators would still leave the inner empties and dots, so that is not enough. Entries like "./lib" or ".." stay, because they name something explicit. Tests should cover an unset variable, an empty value, "::", ".", "a:.:b", and leading and trailing separators, and check that ordinary entries come through in order.